The one machine-setup state header bundles unrelated declarations, so every file that needs a few modal values pulls in everything and its real dependencies stay hidden. The start plane code is also a bare 17. Consumers should include only what they use, and plane codes should be named.

This file defines the modal globals: the active work offset, the offset indices, the local coordinate shifts and the plane code with its axes. Its header comment explains that zero start values get no initializer but non-zero ones stay, because the per-pass reset cannot run at start-up. Today it includes the broad machine_setup_state.h and starts g_PlaneCode at the literal 17. I am splitting that header so these definitions include only the modal-values header, machine/modal_values.h. I am not keeping the old header as a forwarding umbrella, because that would keep hiding what each file uses.

Files that relied on the umbrella need the narrower headers they actually use, such as simulation_services.h, command_line_values.h or editor_plugin_services.h. I will name the plane codes in the modal header as PLANE_XY and PLANE_ZX. Their values must stay 17 and 18, since other code probably compares g_PlaneCode against G-code numbers. The XY default must also still match g_PlaneAxis1/2 and g_PlaneNormalAxis being 0, 1 and 2. The lathe branch in ReadTypeLine uses PLANE_ZX too. A test should pin that g_PlaneCode starts at 17 and that a lathe type line sets it to 18. A build should confirm that every file compiles with only its own includes.